The ledger report writes a collection rate (received ÷ billed property fee, as a percentage) into each data row, but nothing gives the company-wide rate from the totals row. Other code, such as the new ledger chart, needs that overall figure, computed exactly as the per-row rates are, and empty when nothing is billed or there is no totals row.

Today writeCollectionRates walks rows from 1 to the end. For each row it reads the billed and received property figures with db::cellNumber. When billed is non-zero it writes format2(received / billed * 100) plus "%" into LedgerCol::Rate. That arithmetic sits inline in the loop, so any caller wanting the totals row's rate would have to copy it. I want a single per-row helper, used both by the loop and by a public function that asks for the totals row's rate. Then the chart's headline figure and the grid's Rate column can never format differently. The helper returns an empty string when billed is zero, and the loop writes only non-empty results, so rows with nothing billed still get nothing written.

The new function looks at the last row. It returns empty if there is no row after the header (t < 1) or if the Categories cell is not "合计", since writeTotalsRow may not have run yet. A test should build a grid with and without a totals row, and with billed zero. It should check that the result matches what writeCollectionRates would put in a data row.